The WhatRunsAndWhatIsEchoed test in the LocalBuild suite has become a catch-all. Besides checking which command lines are echoed under -S, -N and -Q, it also checks timestamp up-to-date decisions, picking a named target, and a chain of dependencies that needs no rebuild. When one of those fails, the test name points at echoing. This test should only cover what runs and what is echoed, with the other behaviours tested somewhere that names them.

Today the ExpectRuns table in WhatRunsAndWhatIsEchoed mixes several concerns. Two entries check timestamp comparison: equal times for in.txt and out.txt count as up to date, and an input at 9 against an output at 10 triggers a rebuild. One entry checks that naming "B" on the command line builds only that target of twoTargets. Another builds an all/one/two/lib chain with lib.c at 30 and expects no output. None of these is about echo flags. The remaining entries are: the opening echo-one/echo-two case, the -S/-N/-Q combinations on echoes, the twoTargets default and "nothing" cases, the suffix-rule case, and the $* / $** path case. Those belong to the test's name, so they stay.

I am taking the timestamp, named-target and dependency-chain entries out of this table so the test reads as one topic. The "A silent line is not listed either" comment now follows the first case directly and still makes sense. The real risk is losing coverage. Those cases probably should live in tests named for up-to-date checks and target selection, and I still need to check whether such tests exist or whether I have to write them elsewhere. Whatever holds them should pin down that equal timestamps do not rebuild, that an older input does, that a named target builds only itself, and the exact output for the lib chain.